The market picker dialog's list of markets can only be used with the mouse. A keyboard user cannot Tab into the list, move through the markets, or choose one. Nothing is drawn to show which market Enter would pick. The dialog should work by keyboard the way other dialogs and sheets now do. Tab should give one stop on the list, the arrows should move through the markets, and Enter or Space should choose the ringed market.

Today MarketPickerList is a plain painted QWidget. It has mouse tracking, a pointing cursor and a hover index, and it reports a choice through onChoose(int). It has no focus handling, so the dialog-wide keyboard walk finds a control that a click reaches and a key does not. The project already has a GridKeys helper in ui/grid_keys.h. It takes row and column counts, a validity test, a cell rectangle and an activation callback. It also offers revalidate() and paintRing(). Using it here is better than writing a custom keyPressEvent and focus policy for this one list, and it probably matches how other painted grids handle keys.

The list is one column. Rows come from m_rows.size(), each cell's rectangle is a full-width band of kPickerRowH at cell.row, and activating a cell calls onChoose if one is set. The validity test also checks that row < m_rows.size() and col == 0, in case a cell goes stale. setRows can shrink or empty the list while the filter is typed, so it has to call m_keys->revalidate() so the ring does not sit past the end. The ring is painted last in paintEvent with an inset of 8 so it sits above the row content. It still needs a check that an empty list gives no Tab stop, or at least does not break. The DialogKeysTest walk should pin this down: the picker opens or tabs onto the list with a visible ring, Tab reaches it, and Enter or Space chooses the highlighted market.